Saving a calculation writes the ".vdh" file and then the ".vda" file separately. If the second write fails, the folder ends up holding the new ".vdh" beside the old ".vda", and the two no longer match. Saving should produce either both old files or both new ones.

Right now THsgModule::WriteCalculationFile calls WriteRecordFile for the Hsg record, then dataModul_->SaveRecordToFile for the common record, and it returns at the first failure. Each write is atomic by itself, but the pair is not. A failure on the common file leaves the ".vdh" already replaced. WriteFilesAtomically exists now and writes every temporary file first, then replaces the targets in order, rolling back earlier ones when a later replacement fails. I plan to pass both files to it as name-and-bytes pairs. Because of that, the record module needs a way to turn a record's raw byte span into the string_view the writer takes. I am adding RecordBytes next to WriteRecordFile and having WriteRecordFile use it, so the reinterpret_cast exists in one place only.

This means the common record's bytes now come from CurrentCommon().Raw() instead of SaveRecordToFile. I still need to check that SaveRecordToFile did nothing beyond writing those bytes. modified_ should be cleared only on success. A test should make the second replacement fail and then check that the first target still holds its old contents, and that a ".vdh" which did not exist before is gone again.